Two catalogue-file tests each repeat the same five lines of setup: they start the controller of a Tw2AudioProcessor, run its queued commands, and point a ModuleCatalogueSources at the controller's module API and built-in processors. Any test that needs the built-in modules plus some folders has to copy this block again, and the copies can drift apart. I want that setup written in one place, with each test only stating the folders it cares about. The tests should check exactly what they check today.

At the moment, the cabinets-in-/usr and reverbs-in-/proc test and the link-leading-out test each take processor.GetController(), expect apptest::RunQueuedCommands to succeed, and then fill a fresh ModuleCatalogueSources with mother set to the controller's GetModuleAPI() and builtIns set to GetBuiltInProcessors(). Only after that do they set cabinetFolders or reverbFolders. The shared part is identical in both, so it is plain duplication.

I plan to move it into a helper in the anonymous namespace, next to TempTree, that takes the processor by reference and returns the sources with no folders filled in. Callers then assign their folders to the returned value. It takes the processor, not the controller, because each test already builds its own Tw2AudioProcessor. Making the helper own one would not work: the sources hold raw pointers into the controller, so the processor has to outlive the sources, and the caller's stack is the simplest place to keep it. The EXPECT_TRUE around RunQueuedCommands can stay inside the helper. EXPECT is non-fatal, so it works in a value-returning function and still reports the failure against the running test. An ASSERT would not be allowed there, because fatal assertions need a function that returns void.

The check itself does not change, and neither do the assertions, the folders, or the log handling in either test. Other tests in this file that build the same sources by hand should probably use the helper too; that still needs a look. The proof will be that both tests still pass unchanged.